When creating a window or its OpenGL context on X11 fails with an X protocol error, for example because a requested pixel format or depth is refused by the server, the whole program is killed by Xlib's default error handler. We would rather have window and context creation simply report failure, so callers can fall back or show a message instead of crashing.

Right now platformCreateWindow loops over depthChoices (the requested depth, then 24, then 16, skipping any above the request), resets GL attributes and tries SDL to make a window. It returns nullptr only when SDL returns no window. platformCreateGlContext hands SDL_GL_CreateContext's result straight back. Neither path handles X errors, which are reported asynchronously. The default Xlib handler exits the process, and a window or context can come back non-null even though the server rejected part of the request. The header now declares two helpers: one starts counting X errors instead of dying, and the other returns the count after a round trip to the window's display and puts Xlib's handler back. I wrap each creation in that pair.

Checking SDL's return value alone is not enough, because the error arrives after the call returns. So I bracket the whole depth loop and count across it. If any error is counted, or there is no window, I destroy whatever window exists and return nullptr. For the context, if errors are counted and a context was made, I delete it and return nullptr. The helper takes a possibly null window, so its implementation probably has to cope with that when choosing a display to sync; I still need to check that. The handler must always be restored, including on the failure paths, and the stop call must run on every exit after the start. A test should force an X error during creation and confirm that nullptr is returned and the process keeps running.